`store push` should be able to publish control limits along with the lots it loads. They can be typed limits, in the same JSON that `judge --limits` reads, or limits computed from the pushed lots. That way an engineer can set the limits in force from the first pushed lot on without a separate step.

Today the typed-limits file is read only by the judge command's driver. A static `LoadLimits` there opens the file with fopen, reads it, maps errno or EIO to a reason, and then calls `ParseTypedLimits`. The error messages start with "--limits PATH:". The store push action now needs the same loading for its own `--limits` option, and I don't want a second copy of that code. So I am moving the loader into the shared file helpers, next to `ReadWholeFile`, as `LoadTypedLimits`. The new version reuses `ReadWholeFile` for the I/O instead of repeating its own loop.

The header needs `<array>` and the control-limits header for `kLimitFields`. The driver drops its copy and includes the files header. The messages have to stay exactly as they were. A read failure should still read "--limits PATH: reason". A parse failure should still carry the Japanese "管理限界値の指定が正しくありません。" text with the parser's reason in parentheses. A test should pin down the prefix for both failure cases, a missing file and malformed JSON, and check that a good file fills all eleven fields.